The method editor's parameter fields have two problems. Any time containing a colon that is written inside a larger expression is refused as "not a valid value". Examples are "0:35-14.1", "(0:10)", ":06+:04", "0:05*2" and "SYR.Volume/0:04", even though the run accepts them. The editor should refuse only a time whose seconds carry a sign, such as "1:-5". The second problem is leaving a field that holds a refused value with Tab or Shift+Tab. The person should see one error box and then be back in that field, not moved on to the next control.

Today compose_step treats any text containing a colon as a bare time. It refuses the text unless putils::is_time accepts the whole string. That means a sum, product or parenthesised time fails before core::check_expression is even asked. The only case that needs refusing is minutes followed directly by a minus. Under the expression rules, "1:-5" would parse as "1:" less 5 seconds, and no time has signed seconds. So I will check for a digit, then a colon, then a minus, with blanks removed, and let check_expression judge everything else. The step still keeps the text as typed, so template comparison is unaffected.

For focus, macro_edit_exit calls commit_step and discards the result. The box appears, but the focus moves on regardless. I want it to take the control being left as an argument. When the commit fails and a report was wanted (the target is not method_box), it should put the focus back on that control, provided it can take focus. The method_box path stays as it is, because its click already reports once. The OnExit lambdas for the edits and combos in the constructor have to pass their sender through.

This relies on the forms layer handling an exit handler that takes the focus back. The control it was heading to must not be entered, and the control that kept the focus must not be left a second time. That behaviour and press_tab both probably need a look. press_tab currently returns the control it aimed at, so it should return form.ActiveControl instead. A tab-order test in the forms layer can pin that down.

The editor tests should check the following. Each of the expression forms is kept verbatim in both the step and the field, and no messages appear. For the refused case, Tab and Shift+Tab each produce exactly one box and leave ActiveControl on the Times edit. Focusing it again produces no new box, and the step stays unchanged. After a valid value is typed, backward Tab reaches the combo and commits it.